The info box's credits scroll by redrawing the whole box over the logo every 10 ms. Most of those ticks change nothing, because a 3-twip step is only a fifth of a pixel. Each tick also costs more the longer the credits are. On top of that, the credits file is read and laid out however large it is. I want the scrolling to keep exactly today's path and speed while doing work only when the picture really changes, and only on the rows that change. A huge or odd credits file should still show whatever could be read instead of stalling the box.

Today StartCredits starts a fixed 10 ms timer. Every ScrollCredits tick clears the box to the logo, moves ScrollY up one ScrollStep and prints all lines in view. Four ticks in five leave the text on the same device pixel row, so they redraw an identical image. ReadCreditsText uses readAll with no size limit. WrapCreditText splits the whole text at CR LF and wraps every piece, so a very large file turns into an unbounded list of lines.

I keep the nominal motion as the model. NextScrollY gives the position one nominal step later: ScrollStep higher, or back at scaleHeight once the text has gone past -CreditsHeight. StepsToNextRow counts those steps from ScrollY until the text lands on another row of the box's device pixels. That has to use the device pixels rather than logical pixels, so it also works on scaled screens. The count is capped at a second's worth (MaxTickSteps of 100 at 10 ms) for when the text never changes row. The count goes into a new TickSteps field, and the next tick fires after that many nominal periods and takes that many steps. The text then passes the same positions at the same average speed. The alternative is to keep the 10 ms timer and skip the drawing on idle ticks, but that still wakes up a hundred times a second. On a real tick the box shifts the pixels it already has and repaints only the rows the text left or entered. That is what makes a tick's cost independent of the credits' length.

Edge cases: a jump that crosses the wrap point must go through NextScrollY step by step, not subtract steps times ScrollStep in one go. The first tick after a start or a restart should begin from TickSteps = 1. For input I cap reading at MaxCreditsFileBytes and keep the prefix of a longer file. A read failure other than "unreadable" falls back to the text used when there is no file. Layout stops at MaxCreditLines, the count a 16-bit counter holds. So I split incrementally instead of with QString::split, keep the empty last line after a trailing CR LF, and stop wrapping a long line once the limit is reached. The logo is now loaded through the shared picture loader, and a logo that fails to load leaves the box white.

The tests need to show several things. The ticks visit the nominal path, sampled at each new pixel row. An image built by scrolling is pixel-equal to a fresh drawing, checked against a gradient logo so that a misplaced pixel shows. A tick repaints only the rows where text was or is. An oversized or hostile credits file still scrolls what could be read. The scroll-tick benchmark should move the text over a fixed 400-pixel span so that its cost can be compared across credit lengths.